When the output goes to standard output ("-o -"), the success messages of extract (both the raw and the JPEG form) and of replace print a bare "-", as in "wrote the picture (720x480 JPEG) to -". That reads like a glitch. The error messages about the output already say "standard output", so the success messages should say "standard output" as well. Messages for real file names stay as they are.

The output helpers already have a small function in an anonymous namespace that maps kStandardOutput ("-") to "standard output" and leaves every other name as it is. OutputConflict and WriteOutput use it, so their failure text reads well. RunExtract and RunReplace print options.output or output directly through c_str(), and the name "-" reaches the report as is. The cleanest fix is to move that one mapping out of the anonymous namespace, give it a public name (OutputName) and declare it in the header next to kStandardOutput. Then the report lines and the existing error messages share one spelling. Putting a second ternary inside each command would duplicate the rule, and the wording could drift.

Three report calls change: the raw-stream line and the JPEG line in extract, and the "wrote %s: new picture…" line in replace. OutputName returns a std::string by value. Calling c_str() on that temporary is fine because it lives until the end of the fprintf expression. A real file named "-" can't be told apart here, but that matches how the rest of the code already treats "-". Tests should run extract and replace with "-o -" and check that the report says "standard output". They should also check that a normal path still appears verbatim.